Code sometimes posts a plain QEvent whose type matches a private window message (for example 1128) to a widget with a window-proc chain. Today that event is treated as if it carried a message, which is undefined behaviour. It should instead be delivered as that message with no parameters.

AsMessageEvent checks only the event type: it matches the carrier type or a reserved private type. It then static_casts to MessageEvent, and OnMessage does the same before reading Msg(). A plain QEvent of type 1128 passes the type check, so the cast reads fields that do not exist. I check the type with dynamic_cast instead. If the event really is a MessageEvent, dispatch stays as before. Otherwise OnMessage hands the event to Translate with the message number taken from the event type, so the handlers see that message with empty parameters. I keep the type filter in front so ordinary events never pay for the dynamic_cast.

In the test, after the other posts, I post one plain event of type 1128 to the chained widget "A". The expected log then ends with {"A", 1128}. That shows the event is handled after the earlier posted ones, in posting order, and is not dropped or misread. Other callers of AsMessageEvent still need a look, because it can now return nullptr for a reserved type.